The preset description screen and the preset save dialog take a pointer to the full GUI frame and write its text-entry flag directly, as other widgets do. This ties preset-browser views to the frame's internals and leaves them as a blocker for moving every control to a narrow, control-facing frame interface. Both views, and the children they build, should accept that narrower frame type and mark the end of text entry through it, with no change in behaviour: closing or updating a description, or finishing a save, still clears the text-entry state.

Right now both KwPresetDescriptionScreen and KwPresetDesriptionSaveDialog take a KwFrame* and hand it to KwViewContainer. The file-local makeChild helper builds buttons, displays, option menus and text edits from a table of ChildPlace entries and passes that same KwFrame* along. When a text field is done, clearTextEntry and the save dialog's valueChanged write frame->textEntryActive = false, poking a public member of the frame.

The wider move is for controls to depend on a KwControlFrame that exposes only what controls need: a text-entry setter and getter, a control font, a way to reach the underlying vstgui CFrame through kitFrame(), and so on. KwTextEdit, KwDisplay, KwMouseArea, KwOffScreenContainer and KwPresetResultList are all being moved to that type, so these two views have to follow. makeChild forwards its frame straight into those child constructors, so its parameter must change too or it won't compile. I'll swap the KwFrame.h include for KwControlFrame.h and add platform/vstgui/CFrame.h, since other converted files add it next to KwControlFrame.h and this one probably needs it for the same reason. I won't add a cast back to KwFrame, because that would keep the coupling this work is meant to remove.

The text-entry writes become frame->setTextEntryActive(false). The null-frame guards stay, so a view built without a frame still does nothing there. Each constructor keeps its argument order. The header declarations must be updated to match, and every caller that builds these views, probably the preset browser view, has to pass something that converts to KwControlFrame*. I still need to check each of those callers.

For testing, I want a screen or dialog built with a test frame whose text-entry flag starts out true. Calling clearTextEntry, or sending a save through valueChanged, should leave isTextEntryActive() false. The early return in the save dialog's valueChanged should still skip clearing the flag, and building either view with a null frame should not crash. I also want a test that makeChild still makes every child kind in kScreenChildren when given a KwControlFrame.